Two UI test files each carry their own copy of the helper that builds a QML window in the app's engine and waits for it to show. The copies have already drifted: one waits a little after exposure, the other does not. Tests should share one helper. The smoke test's comment should also state the new fact: no view loads the graphics effects module.

In this smoke-test file, an anonymous-namespace `showQml` gives a `QQmlComponent` the QML text, waits up to 5000 ms for loading to finish, and creates the object. If creation fails, it reports `errorString` through `ADD_FAILURE`. It then returns the object only once the `QQuickWindow` is exposed. The Now Playing test file has a near-identical copy that also calls `QTest::qWait(200)` after exposure, so the window has been drawn once before the test samples pixels. I will move one shared version into a support header. Both files will include it, and their local definitions go away. The 200 ms difference needs a decision. The pixel-sampling tests need the extra wait, and for the smoke test a short extra wait costs little. I will probably keep the wait in the shared version. I still need to check that no smoke assertion depends on how fast the window shows.

The comment above `AStartLoadsOnlyWhatItsWindowDraws` also has to change. It says the graphics effects module arrives with the artist page's blurred backdrop and Mixview's glows. It should now say that no view loads that module: not at start, and not while browsing the collection or Now Playing. Qt Quick 3D stays the one module loaded lazily, for the pocket player. I still need to check that those views really avoid the module. The test should pin this down by asserting the module stays unloaded after each of those pages shows.